Uploads to plain rz (without -e) fail or start at the wrong place when escaping of control bytes is on, which is the default. rz sends its ZRINIT twice, and each one draws a ZSINIT. The ZACK for the second ZSINIT can arrive after our ZFILE, and the sender wrongly takes it as the answer to the ZFILE. The file should start where the receiver's following ZRPOS says, with no retries.

Today, with escape control on, every ZRINIT without ESCCTL that arrives in WaitSinitReply triggers sendSinit(). When rz repeats its ZRINIT, two ZSINIT frames go out. The first ZACK moves us through afterInit() to the ZFILE. In onFileHeader, ZACK falls through to the ZRPOS handling, so the second ZSINIT's ZACK, carrying position 1, is treated as the ZFILE reply. The receiver answers in order, so that position is meaningless for the file. I keep a count of ZSINIT frames still waiting for a ZACK in a new member, sinit_unanswered_. I increment it in sendSinit and decrement it on a ZACK in onSinitHeader. In onFileHeader, while state_ is ZFILE and the count is positive, I consume the ZACK and return, so I keep waiting for the real ZRPOS. I prefer this to ignoring every ZACK to a ZFILE, because a receiver may legitimately answer the ZFILE with ZACK. Once sendFileData runs, the ZFILE has its answer, so I reset the count to zero. That way a ZSINIT that was never answered cannot swallow a later ZACK.

A unit test should feed ZRINIT twice and then the ZACK and ZRPOS, both in separate reads and in one read. It should check the header sequence ZRQINIT, ZSINIT, ZSINIT, ZFILE, ZDATA at 0 and ZEOF at 3000, and that no Retry event fires. An interop test against plain rz, with escape on and with it off, should confirm that the uploaded files come out intact.